The v1.x compatibility tests build protocol trees by hand. Each test repeats the same nesting of session and scoring lists and the same boilerplate to create and add stream objects. I want shared test helpers so each test only fills in the parts it cares about. This keeps tests short and consistent with what the v1.x program wrote.

The test header in namespace V1xTest already offers ReadStreamFile, which returns a root TqyStreamable. Building a fixture tree, though, means every test writes a series of std::make_unique<TStreamListeObj> calls and Add calls. It recreates the "Opptakliste" / "Opptak 1" / "Skoringliste" / "Skåring 1" chain under a root named RootName. That is verbose and easy to get subtly wrong, for example by misspelling a list name, using a different nesting, or forgetting the non-ASCII "Skåring 1", which needs QStringLiteral.

I'll add a small variadic Put<T> template that forwards constructor arguments into make_unique and adds the result to a list. I'll also add a struct whose constructor assembles the fixed skeleton once. It keeps raw Session and Scoring pointers, taken before ownership moves into the parent lists, so callers can append items directly. Those pointers stay valid only while Root is alive, so tests must keep the struct alive. Tests should then check that a tree built this way round-trips the same as the files the old program wrote. Existing tests probably need updating to use the helpers.